When a key is held down while the main window starts a long operation, the auto-repeat of that key reaches the progress window that comes up and can press its Abort. This cancels work the user never meant to cancel. A held key should not trigger buttons in a window that opened while it was down.

The constructor of TMainWindow already calls BlockShortcutsBehindModalWindows. That stops the window's own commands from firing while a progress window or question is up. It does nothing about the modal window itself. Auto-repeat events from a key pressed before the progress window appeared still arrive there, and they can activate Abort. The cause is that repeats of a key pressed before the window opened are treated as fresh presses.

I add a call to RecogniseKeyRepeats from desktop/KeyRepeatRecognition.h next to the existing blocking call, so both protections are set up together at construction. The other TMainWindow gets the same call after its qApp event filter, for its dialogs. Putting this in a shared helper avoids reimplementing it in every progress dialog.

A test should hold a key, open a progress window, and check that Abort is not pressed. A fresh press after the user releases the key must still work. I still need to confirm how the helper tells a repeat apart from a fresh press.